When a reconfiguration brings channels that a path's init handler rejects (for instance a file with no channels enabled), the scanner process shuts down as though the configuration could not be read at all. Only an unreadable configuration should stop the process. A rejected set of channels should just fail that reconfiguration, with a meaningful error, so the device is initialised again until a good configuration arrives. While investigating line problems it is also hard to tell what a reload actually did, so when line tracing is on, the device and channel reloads should say what they did and why they failed.

Today Scan_ReloadChannels has two meanings packed into one int. It returns -1 when Scan_ReloadPathConfig cannot read a file, and otherwise the sum of whatever the kPathInitHandlers returned. Scan_Reconfigure treats -1 as a read failure: it calls SetReadFailure and Scan_Exit. Any other nonzero sum makes it return -1. The problem is that a single handler refusing its channels can itself return -1, or several results can add up to -1. That result is indistinguishable from an unreadable file, so a perfectly readable but unusable configuration takes the whole process down. The handler failures also reach the caller without a well-defined errno.

I could try to keep the single return value and encode handler failures in some other range. But any sum can collide, and the comment on the declaration would stay confusing. It is cleaner to separate the two outcomes. Scan_ReloadChannels returns only 0 or -1 (-1 meaning a file could not be read), and it reports the handlers' summed result through an optional handlerSum out-parameter. It zeroes that parameter up front, so an early -1 return leaves it at 0, and a null pointer is tolerated. While looping, it records the first failing handler's errno, falling back to kErrInvalidData when the handler left errno at 0. If the sum is nonzero, it calls plat::Fail with that error, so the caller sees the first real cause rather than whatever a later path left behind. Scan_Reconfigure then exits only on the -1. On a nonzero handler sum it returns -1 without SetReadFailure or Scan_Exit, so the retried initialisation gets another chance. I will add a comment there stating that policy, and update the header comment to describe the new contract.

The signature change means every other caller has to change with it. The header mentions the retried device initialisation as a user, and that call site still needs a look so it passes a handler-sum pointer, or null, and stops interpreting the return value as a sum.

For tracing, Scan_ReloadDeviceConfig and Scan_ReloadPathConfig each call LineTrace_Check once at entry and keep the result. Check probably picks up a change of the trace switch, and one check per reload keeps the messages of a single reload consistent. The device reload reports a failed load with plat::GetLastError, or the scan rate and the port, which is printed with %.6s because the port field is a fixed-size char array. The path reload now builds ChannelFileName(kind) once into a local, so the stamp check and every message name the same file. It reports four outcomes: the file is unreadable, the file is unchanged, the load failed (with the errno captured under the DM lock), or the number of channels loaded. Scan_Reconfigure uses LineTrace_On for its single message about refused channels, since it only needs to know whether tracing is active.

The edge cases to keep straight are these. A handler that fails with errno 0 must still leave a nonzero error, hence the kErrInvalidData fallback. When all handlers succeed, errno must not be touched by a Fail call. When st.running drops mid-loop, the result is 0, with whatever sum has accumulated so far.

Tests should pin down the following. A path whose handler returns -1 makes Scan_Reconfigure return -1, does not exit, and leaves errno set to the handler's error. A handler returning nonzero with errno cleared yields kErrInvalidData. An unreadable channel file still returns -1 from Scan_ReloadChannels and goes down the exit path. A null handlerSum works. With tracing on, an unchanged file produces the "unchanged" line, and a successful reload reports the channel count.